The fallback text used when libzip fails without a message of its own is written inline in the zip writer, so no test checks it. The tests cannot make an archive that triggers this case, yet the wording should still be checked, like the library's other user-facing texts.

Today libzip_text in the zip writer asks zip_error_strerror for a text and, when it gets a null pointer, returns the literal "errore sconosciuto dell'archivio". That string lives inside an anonymous namespace with no name the tests can reach. The test file covers ExportError::message through parameterized cases, but this detail text has no coverage. No archive the tests can build makes libzip return null, so testing it through the writer is not an option.

I'll move the text to a named constant, declared in an error_texts.hpp header and defined next to ExportError::message, which holds the library's other texts. libzip_text will then build its std::string from either the libzip text or the constant. The test includes the header and checks the exact Italian wording. That ties the wording down without needing a libzip failure.